When a device sends a datagram that is not a complete SOAP message, the discovery search can read on into the next datagram and lose a valid answer. Each datagram should be parsed on its own. Tests also need a reliable way to tell when the receive loop has started another wait.

Today ServeOne calls soap_begin_recv and parses the envelope with the context's default receive hook. That hook keeps pulling bytes from the socket until the parser is satisfied. So a stray or truncated datagram, such as plain text, can make the parser read on into the next ProbeMatches and swallow it. I want one message to equal one datagram. A small frecv hook, with its state hung on ctx->user, reads exactly one datagram with recvfrom, records the peer, and then reports end of input. That is simpler than trying to resynchronise the parser after it fails. One thing still needs a check: recvfrom cuts off any datagram longer than the buffer gSOAP passes in.

For the loopback tests I also want a counter of receive waits begun, next to idle_waits_ and reported_, exposed through a const accessor. Thread bumps it at the start of each receive wait. A test can then wait until the thread is back at a wait before it checks results, instead of sleeping. The test should send four answers in turn: one with the wrong RelatesTo, one with several entries, a non-SOAP datagram, and a final valid answer. It should then pin down that only the entries that have both XAddrs and Scopes are reported, and that the last answer still arrives after the garbage.